The system layer can flush files and folders and report on drives, but the code that copies and checks files on the card has no way to open files through it. On Linux I want to open a file for reading, for reading straight from the device so a check sees what really reached the card and not the page cache, and for writing. Writing must either empty or keep an existing file, and must never follow a link. I also need a way to tell one mounted card from another mounted at the same place, and to tell whether a path really lies on the card's volume.

Today the Linux implementation of SystemPort answers questions about drives, disk space and root folders, and it can force data out through syncPath, which flushFile and flushFolder use (flushFolder opens with O_RDONLY | O_DIRECTORY). Nothing opens a file for the caller. The interface is gaining openFile, cardIdentity and onSameVolume, with an OpenFile class that has read, write, flush and close, so LinuxSystem has to implement all three.

For openFile I want a small POSIX-backed OpenFile that owns a descriptor. read and write pass the system's result straight back: a short count is fine, and a negative return sets ec from errno. The interface says interrupted calls fail with std::errc::interrupted and can be repeated, so I do not retry inside read and write. The open itself is different, and I loop on EINTR there. I use std::exchange in close to set the member to -1, so the destructor does not close the descriptor a second time, and close reports its own error because a delayed write failure shows up there. Both write modes add O_NOFOLLOW so a link of that name is refused. I pass 0666 so the umask gives the system's default permissions and nothing is copied from a source file. Every open gets O_CLOEXEC.

readFromDevice is the subtle one. I could reach for O_DIRECT, but it demands aligned buffers and offsets, and not every file system on a card probably honours it. Instead I run fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The fadvise call alone does not drop dirty pages, so the sync has to come first. I tolerate EINVAL and EROFS from fdatasync because a read-only mount or a file that cannot be synced has nothing dirty to lose. posix_fadvise returns its error directly instead of setting errno, so I wrap that value in generic_category. If dropping the cache fails, openFile returns null with ec set, and the descriptor is closed when the file object is destroyed.

For cardIdentity I combine the device's major:minor (hence sys/sysmacros.h), statvfs's f_fsid and f_blocks, and the UUID name from disk/by-uuid under m_dev when udev has made one. I find the UUID by matching st_rdev of the block device entries against the root's st_dev. Where udev is absent the UUID is simply left out. Identities compare by every field. The lookup uses folderEntries and m_dev, and I still need to check how both are defined in this file and how m_dev is set up. onSameVolume stats both paths, which follows links, and compares st_dev. Any stat failure gives false.

Beyond this file, the interface header gains CardIdentity, OpenMode and OpenFile. The fake system grows openFile, cardIdentity and onSameVolume, plus write faults (a cap on bytes per write, EINTR interruptions, ENOSPC after a byte budget), per-file corrupt offsets on device reads, a volume table and a device-read counter. A Windows implementation probably needs the same three methods, and the callers that copy and verify need to use them.

Tests should pin down a few things on the Linux side. createOrTruncate and createOrKeep must fail on a symlink, and createOrKeep must leave existing content alone while createOrTruncate empties it. readFromDevice must return the written bytes, and close after close must not double-close. onSameVolume must be true through a symlink on the same file system and false for a missing path. cardIdentity must be stable for the same root and nullopt for a path that cannot be examined. Against the fake, the copy logic should survive short writes and EINTR, stop cleanly on ENOSPC, and catch an inverted byte on read-back.